The Access import tests hard-code facts about the current fixture files. They assume 226 forms, 227 after an added one, 11 aircraft, 76 registration marks, a default of 2 copies, the agency "Prairie Aero Services", the old data path "C:\Program Files\FAA337\Data\", a form N2901 by MAULE dated February 21, 2000, and a longest description of exactly 177 126 characters. Replacing or extending the fixtures breaks them even when the importer still works. The tests should take these expectations from the fixtures themselves, as mdb-export reads them, and keep checking the importer just as strictly.

Today the import tests compare results against literals that only hold for the current fixture set. Among them are `summary.formsRead()` against 226, `calls > 226`, the Form count after the extra record against 227, aircraft against 11, and the old Windows path string in the summary. There is also "the old file's was 2", and the lengthen-Make test's expectation that the problem text names "N2901" dated February 21, 2000. None of these numbers says anything about the importer. They are facts about the data, and they go stale as soon as someone regenerates or grows the fixtures.

The tests already have a second, independent reader of the old files, namely mdb-export through `mdbExport`. The field-by-field comparisons trust it. So the consistent fix is to ask it for every fact the tests now hard-code: row counts, a column's values in stored order, a column's distinct values. A small set of fixture-reading helpers in the shared import test header serves all three test files at once: this one, the GUI test that checks the mark list and the sign-in names, and the command-line test that checks form counts and the printed path.

The long-description check changes the most. Right now it checks only that the longest Back is 177 126 characters and that exactly one Back is null. I'd rather compare every Back value against mdb-export's column, row by row. That is a stronger check than a length and a null count. I would keep a floor, longest above 100000, so the test still proves it handles a very long memo. I need to confirm that mdb-export's text for a null Back compares equal to the reader's `toString()` of a null variant, which is probably the empty string on both sides.

`lengthenMake` hard-codes the target record too, through its "N2901" + "MAULE" byte pattern and a 10-byte MAULE check. It should take the mark and make as parameters. `utf16` should then accept a QString, since a make read from the export need not be Latin-1. The byte check becomes `make.size() * 2`. The test reads the first form's RegNum, Make and FormDate from mdb-export before it patches the file. It parses the date from the first ten characters as ISO and asserts that the date is valid. I need to confirm that mdb-export's date text actually starts that way. The expected phrase is then built with an English/United States QLocale as "MMMM d, yyyy", so the test does not depend on the machine's locale. The local int named `make` becomes `makeColumn` to avoid a clash. One edge case: the pattern mark+make must be unique enough that the first match is the right row. The loop already tries each match and the byte check guards it.

For the old data path, I want more than a containment check against whatever the Setup table holds. The test should also assert that the value contains a backslash, so it is still a Windows path and the "shown, never used" point keeps its teeth. The `target + "/C:"` check stays as it is. The copies message takes Organ1 from the old Defaults.

The tests should pin down the same behaviours as before, with no loss of strictness. Every count must equal mdb-export's, every Back must match exactly, the lengthened Make must be reported with its mark and date, and the original Windows path must appear in the summary. Calling mdb-export repeatedly costs some time, but it keeps each assertion self-evidently tied to its source.